A seeded user row can hold a placeholder in its password column instead of a real hash. Today such an account may probably be opened by typing that placeholder text as the password. Login should never succeed against a placeholder. Real hashed passwords and old plain-text rows must keep working as before.

openUser takes a name and the typed password and looks for a matching user row. The existing cases show it accepts two stored forms: Password::hash output, and legacy plain text such as the "eski" row holding "1234". I suspect the plain-text fallback is the cause. When a stored value begins with the argon2id prefix but is only the bare marker, verification likely fails or is skipped, and the code then compares strings directly, so typing "$argon2id$" matches. I still need to read openUser and Password to confirm which path lets it through.

My fix is to treat any stored value that begins with the hash prefix as hash-only. If it does not verify, including when it is malformed or just the marker, it does not match, and it never reaches the plain comparison. I am not removing the plain-text path altogether, because legacy rows still rely on it and the "eski" case checks that.

The test adds user 13 "yeni" with the placeholder and a row typing the placeholder, expecting id 0. The existing rows for hashed passwords, legacy text, unknown users and the injection-style name must still pass unchanged.